Picking a mobile operator from the preset list on the GSM telematics page fills the access point field on screen. But the chosen access point, for example Beeline's, probably never reaches the written settings. Choosing a preset should save exactly as if the user had typed it.

Today the slot on the cbApnPresets combo sets the preset text on the access-point QLineEdit. It then emits textEdited itself so that the edit looks user-made. Whether that reaches the cells depends on how TTextCells listens to the edit. Emitting another object's signal from outside is fragile and probably never triggers the store into the bytes. Rather than fake a signal or add a second connection, I give TTextCells an Enter method. It sets the edit's text and calls StoreEdited directly, the same path typing ends in. AddPresets then takes the TTextCells wrapper instead of the bare QLineEdit, so AddServerSettings passes apn instead of accessPoint, and the header needs a TTextCells forward declaration.

The test reads the settings, finds "Beeline Россия" in the combo, fires activated with that index, and writes. The 30 bytes from 1054 must then equal "internet.beeline.ru" in Latin encoding, padded to the 30-byte width. It also asserts the entry exists, so a renamed preset fails clearly rather than silently passing index -1.